The editor tests wait a fixed number of message-loop pumps after a click or a parameter change. On a slow or busy machine the fades and the poller's ticks may not have finished yet, so these tests can fail at random. They should instead wait until the editor has truly come to rest, and fail clearly if it never does.

In the focus test, after bypass is switched on, we already wait with pumpUntil for editor.bypassShown. Then we call pumpMessages (50) and hope that any side-panel fade or repaint from the bypass change is done before we check that field still has keyboard focus and still reads "12". The 50 is a guess. If the animation or the poller is still running, the focus check can pass before the thing that might steal focus has even happened, which makes the test meaningless. It can also fail for no real reason.

I'll replace it with ASSERT_TRUE (settleEditor (processor, editor)), the new helper in support/EditorAtRest.h. It waits until the processor's poller has nothing pending and the editor's animations are done, and it reports a timeout as a failure instead of going ahead quietly. Most of the other editor tests switch to the same helper, so they share one meaning of "at rest".